The homing wait can wrongly conclude that the wheel has come to rest. Rest reports may be stale or repeated, and a lagging position can look unchanged for a moment while the wheel is still turning. Rest should be concluded only from the control status and from position read at a steady, limited rate. That way the stop is never disarmed, nor the position zeroed, while the wheel still moves.

Today, HomingTimings lets a rest report stand when the position read right after it is still the same `restConfirmGap` (100 ms) later. Apart from that, the position is polled every 250 ms, and without a report, a position unchanged for `stillForRest` after it was seen to change counts as rest. One quick re-read is weak evidence. A position that only refreshes now and then matches itself 100 ms later even while the wheel turns, and a repeated report keeps triggering that same short check. I want rest to rest on steadier evidence. After a rest report, the position must stand still across two regular polls. The stop flag is read on its own interval of 500 ms, and at a report it is read no sooner than one interval after the previous read. Together that caps reads at about eight a second.

So `restConfirmGap` gives way to `statusPollInterval`, and the quick test timings change with it. Probably tests should run the program's own timings scaled down, so that their ratios hold. They should pin down lagging, delayed, wavering and frozen positions, failing reads, repeated reports, and the read rate staying within the cap.